At launch the main window, the tray and the first tab each ask for the workspace lists at the same moment, and each request reads the SSH directory again. Also, when a reload finishes, related lists are updated one after another: keys before other keys, original config or known-host entries before their sorted form. Observers briefly see a mix of new and old data, and anything derived from those lists is rebuilt more than once. One read should serve every caller that asks for the current workspace, and each reload should publish its results as one consistent step.

Right now each reload coroutine ends with two separate setter calls. reloadKeyInventory calls setKeys and then setOtherKeys. reloadConfigEntries calls setOriginalConfigEntries and then setConfigEntries on the sorted copy. reloadKnownHostEntries does the same with knownHostsSortOrder_. The failure path in reloadKeyInventoryPreservingSelection clears both key lists one at a time. The model is moving toward derived lists and selections that update whenever one of their inputs changes, each with its own signal. Under that design every single setter triggers a recomputation and a signal while the partner list is still stale. I want one assignment per list group that takes both inputs, or the raw entries for config and known hosts, and does the sorting inside. Then derived state is rebuilt once. resetWorkspaceState and the constructor should go through the same paths, so no caller still sets half of a pair.

The duplicate reads need a guard in front of the loads. I am adding a single helper that every list's "load if needed" entry point can share. It takes the workspace the list was last loaded from, the in-flight load record, and a pointer to the member coroutine that does the actual load. If the list was already loaded from the current workspace, it returns at once. If a load is running and its folder is still the current workspace, it awaits that load's shared completion instead of starting another. Otherwise it runs the load. A pointer-to-member keeps the three lists from each copying this logic.

The edge cases are about workspace switches. A running load that belongs to a folder the user has since left must not be joined, because its results will be dropped by the isCurrentWorkspace checks. Likewise, a loadedFrom value pointing at the old folder must not count as loaded. I still need to check what awaiting the shared completion does when the joined load fails: whether the error reaches the joining caller or gets lost.

Tests should cover several things. Three simultaneous requests for the same workspace should hit storage once. A workspace change during a read should cause a fresh read. A second request after a completed load should read nothing. A reload should leave keys and other keys consistent, with derived lists updated once.